The copy/paste rules for nodes and variables still use the old model names: the network list, node and variable types carry Italian-flavoured names (TNodi_List, TNodo, TVariabile), and their fields are named things like Var_List, Node_Pri, Mod_NumReg and Mod_NPoint. The rest of the project is moving to readable English names for the network model. This code has to follow, or it stops compiling alongside the importer and the tests. The copy/paste behaviour must stay exactly as it is: same checks, same messages, same grid rows, same pasted values.

Right now the paste rules speak the old vocabulary throughout. CopyBuffers::copyVariable and copyNode take a TNodi_List. pasteVariableRefusal, primaryAddressFree and nodeDialogFailure take one too. copiedValues, variableRows and appendBlock work on a TVariabile, nodeRows on a TNodo, and pastedVariable and pastedNode build those same types. Inside the bodies they reach into Var_List, Description, Node_Pri, Node_Sec and the Mod_ID, Mod_ToD, Mod_NumReg, Mod_NPoint and Mod_Swap fields.

The model is being renamed to Network, Node and Variable. The fields become variables, description, primary, secondary, modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap. The importer already works with nodes_ as a Network and reads node.secondary and node.description. The tests build their fixtures with the new names. So this file has to be moved over in the same step, or the build breaks.

I'm doing a pure rename rather than keeping typedefs or alias fields for the old names. Aliases would leave two vocabularies side by side for no benefit, since every caller is being updated anyway. The header's CopyBuffers moves with this: its std::optional members and the Copy_Var and Copy_Node accessors change to the new types, and the declarations of the free functions follow. I'm leaving the accessor names, the function names and the parameter names like indNodo alone. Renaming those is a separate decision, and other callers may rely on them.

Behaviour has to stay identical, so I'll keep every comparison as it is. copyVariable still returns SelectVariableFromNode when indNodo is negative or at or beyond nodes.size(), and SelectVariable when indVar is outside the node's variables. copyNode keeps its NodeBeyondList check. nodeRows still gives one empty row that can't be edited when the node has no variables, and otherwise one block per variable. The suffix is " - Var " plus the description, and odd blocks are shaded. pastedVariable still starts from a copy of the copied variable, so all the M-Bus fields carry over. It overwrites the slave, register and count from rows 0, 2 and 3. It takes the type and swap only when Modbus_ToD_to_Index or Modbus_Swap_to_Index give a non-negative index, which keeps an unknown copied position instead of writing -1. pastedNode copies the description, sets primary and secondary through checkedNumber, and slices newValues in blocks of Rows_Per_Variable.

One subtle point is the field mapping itself. I have to pair the names correctly: Mod_ID with modbusSlave, Mod_ToD with modbusType, Mod_NumReg with modbusRegister, Mod_NPoint with modbusCount, and Mod_Swap with modbusSwap. copiedValues must keep the order slave, type, register, count, swap, because pastedVariable reads the blocks back by position. If I swapped register and count, it would still compile but paste the wrong values. primaryAddressFree still calls NetworkRules::Check_Node_ID with -1, -1. That function probably needs its signature updated to Network as well, which still needs a look.

The existing tests already fill every field with a value: storage number 4294967295, tariff 1048575, VIFE 38, length 191, scale 15. They should keep pinning down three things. First, that a pasted variable keeps every M-Bus field and changes only the Modbus ones. Second, that copiedValues lists the five values in the expected order. Third, that a pasted node carries its description and the new addresses across all three variables of the plant's first node. Keeping those assertions unchanged apart from the names is the check that the rename altered nothing.